When the program is installed, the reading command, the chart command, the store add command and the GUI all look for the per-year data files in the single program folder. In an installed setup that folder is not the right place. The year data may live in a per-user folder instead, so lookups fail there. Readings and charts should find year data the same way everywhere. That means the executable's own folder for a portable copy, or the per-user data folder for an installed program, honouring any manual paths that are configured.

At present `runReading` takes a single `programFolder` string. It uses that string for two things: reading the manual paths and passing to `loadPersonChart`, which finds the year file. `runReadingCommand` just passes the same string along. The chart command, store add and the GUI start-up all work the same way, with one folder for everything. For an installed program that is wrong. The settings and manual paths still belong to the program folder, but year data should be looked up somewhere else. Which place depends on both the set of known folders and what the manual paths say.

So the CLI parser hands out a `DataFolders` value through `takeDataFolders`. The reading entry points take that value in place of a string. Manual paths are still read from `folders.program`. The year-data folder is worked out once per reading with `yearDataLookupFolder(folders, state.manualPaths)`, and that result goes to `loadPersonChart` for both persons. I am keeping that choice in one helper instead of letting each caller guess the folder. The chart command, store add (through `registerPerson`) and the GUI should resolve it the same way. The store database and `init` stay on `folders.program`. The lookup has to come after `readManualPaths`, because it depends on the manual paths.

The refusal paths must not change. Bad input shape should still be refused before anything is read. A `YearDataError` should still map to "day" or "year" for person 1 or 2. The tests should build folders with `singleFolder(folder.str())`, so the portable layout still finds the 1962 fixture. A test where the per-user folder holds the data and the program folder does not would be worth adding too.